When a table is rebuilt in one long bulk append, such as the 70,000-row auxiliary film table, every posted row stays in memory until the append ends. Then everything goes to disk in one huge write, and the program stalls at the end of the rebuild. Rows should reach the file in bounded pieces as they are posted, and the header's record count should track what has been written. The final count and the indexes should still be settled when the append ends.

Today `beginBulkAppend()` only checks that the table is active and sets `bulk`. In that mode `appendRecord` keeps each posted row in the file's unflushed buffer, and `endBulkAppend()` flushes all of it at once. On a large rebuild that one write is the stall at the end. My plan is to flush from `appendRecord` whenever `file.unflushedBytes()` reaches a fixed chunk size, `kBulkChunk`. Because `flush()` also writes the header's count, the count on disk then matches the rows actually written. If a chunk write fails, the error becomes that append's failure, and the rows stay in memory for `endBulkAppend`. I am not trying to roll anything back there. I also let `beginBulkAppend` take an optional expected row count so the file can reserve room once. The rebuild that reads the catalogue can pass its film count. After the final flush, `endBulkAppend` now refreshes the indexes. Otherwise they would be built lazily at the first move, or never if the table is closed.

The test posts 20,000 rows inside a bulk append. Before the append ends, the file should hold at least 1 MiB, and its header count should be above zero and below the total. After `endBulkAppend` the count should equal the total. Reopening the file should show the last row's JMENO as "Film 19999" and a record count equal to the number of rows.